The media agent's local item index cannot say which of a hypervisor backup set's virtual machines has its own subclient. Given the hypervisor subclient and a VM's GUID, there is no way to find that VM's own subclient, so VM-level answers can't be routed to the VM's own backup set. GUIDs also show up in differing case and sometimes wrapped in braces. We want that lookup to work offline from the index, whatever the GUID's case or bracing.

The index reader already has a table of prepared statements indexed by a Statement enum. Its lookup for former names binds an appId and a name and reads one row, and a reset guard clears the statement afterward. Former names are matched on an uppercased key made by formerNameKey. The plan loader now gathers, for virtual-server subclients, a list of (guid, vmAppId) pairs. The writer stores them in a new vmsubclients table keyed on (appId, guid), and it calls vmGuidKey on each GUID before inserting. So the reader needs that same normalisation function and a statement against the new table.

I'll define vmGuidKey next to formerNameKey. It strips one pair of surrounding braces only when the string is at least two characters long and starts with '{' and ends with '}', then uppercases the rest. The writer and the reader must share this one function, or lookups silently miss. The new lookup follows the existing pattern. It adds a kVmSubclient entry before kStatementCount and appends its SQL in the same position in kSql, so the two stay aligned. On SQLITE_DONE it returns true with vmAppId left at 0, which means "no such VM", and this is not an error. Only a failing step is reported through fail.

The plan signature moves to layout4, so older index files are rebuilt and the table will exist. Tests should check that a braced lowercase GUID and a bare uppercase one both resolve to the same vmAppId. They should also check that an unknown GUID, or the GUID under a different appId, yields 0 with success.